The folder-picker test on the "Настройки" page assumes POSIX paths. It feeds the dialog "/srv/Портфели" and expects "/srv/Портфели/" back, so it fails on Windows. The test should check the same behaviour with the separator the platform actually uses. That way the UI suite can pass on Windows as well as POSIX.

The test clicks SpeedButton4 twice. The first click leaves the folder field unchanged. For the second, the test queues a folder answer and expects the field to show that folder with a trailing slash. Both the answer and the expected text are hard-coded with forward slashes. The code that appends the separator probably uses the platform's native separator, so on Windows the field ends in a backslash and the comparison fails. I want the test to follow the platform instead of pinning one form. The other tests in this round are moving the same way, for example through `ui.folder.native(...)`.

I'll build the chosen path once: start from "/srv/Портфели" and replace every '/' with `platform::kPathSeparator`. I encode it to CP1251 through `text::fromUtf8` for the dialog answer, then compare the field against that same string plus one separator, which means including `platform/platform.h`. Building it once keeps the answer and the expectation from drifting apart. The check that the dialog starts from the previous folder text stays as it is.